When a scripted scenario runs, the transcript never records what the check before assignment or generation found, or what was answered. It also omits how long work ended and any warning the workspace gave, such as another program's lock file. Without those entries, a run cannot be reviewed or compared afterwards.

Today the Transcript class records opened and repaired files, unused answers and forms, each as one JSON line built from entry(...) and passed to line(). Three events that shape a scripted run leave nothing behind. The first is the check before an action, with its findings and the answer given, including the default when the scenario supplied none. The second is the end of long work, which can be done, stopped by the error box, or a generation that produced no table. The third is a workspace warning, such as another program's lock file. I am adding check, work and warning in the same style rather than routing them through form() or a generic free-text entry, because each has fields worth keeping separate.

Paths inside findings, the summary and warning text go through relative() so transcripts stay workspace-relative. "defaulted" is written only when true. "summary" and "notes" are omitted when empty. Notes hold texts of a generated table that print cut off. They are kept as given rather than made relative, since they are cell text. The callers in the workspace, the check dialog and the progress code still need a look to call these. Tests should pin down the key names, the optional fields and the relative paths.